The main window source does not match the project's formatting style. The include list is out of alphabetical order, and one call in printReport is wrapped even though it fits on a line. These files should pass the formatter cleanly so that later changes show only real edits.

Running the formatter over the main window file and its tests would flag two things here. The header include for verify_system sits before report_output, so the block of main_window includes is not sorted. In printReport, the ShowMessage call that reports the outcome is split across two lines, yet the whole call fits within the column limit. The test file has a similar issue: the array of missing BarButton values is aligned in a way the formatter would lay out differently. I will apply the formatter's output rather than hand-tune it, so a later run leaves these files untouched.

Nothing changes in behaviour. Moving an include within the same group should be harmless, though I still need to check that no header depends on being included before another. ShowMessage keeps the same arguments: printed outcomes use kPrintedNoteMs, file outcomes use 0, and the last argument stays false. The existing tests should pass unchanged, and a formatter check should then report no differences.